The test that runs the program from packed archives alone, with no plain data folders, and drives it into a play holds the whole procedure inline. That procedure covers setting up a folder with only the archives, writing a save so no first-start screens appear, scripting the keys down to a Very Hard play, and checking five screenshots. Other tests need the same archive-only run, for example under a different video driver or environment, and they should not have to copy this block. The test should keep the same steps and checks while making them reusable.

Right now TheProgramRunsFromArchivesAloneIntoAPlay does everything itself. It removes each entry of DATA_FOLDERS from a program_folder. It symlinks every .dat file from packed_dir into the folder, and for each language it makes lang/<name> and symlinks start.txt. It then checks that data, data_02 and sound are gone. Next it points pf::set_program_dir at the folder, writes play data with launch_count = 1 so the first-start screens are skipped, and restores the old dir. It writes road.txt with timed presses of 0x2C and 0xD0 and runs the program for 1000 frames with shots at 45, 290, 550, 890 and 990. Each shot has to show more than 8 distinct colours and differ from the one before. Each is kept as an artefact named packed_<i>_<name>.bmp.

I want other tests to reuse this, probably with different environment variables, so I'll split it into a support header next to program_run.h, under a packed_run namespace. It gets two pieces. use_archives_only(folder) does the folder surgery. run_road(folder, env, prefix) writes the save and the road script, runs, and checks the shots. I keep them apart so this test can still assert that the plain folders are absent between the two steps. Other tests can also set up the folder once and then vary the run. The environment goes in as a parameter, and run_road adds the fixed TALIVERNE_* variables itself. That way a caller can pick SDL_VIDEODRIVER or add more. The artefact prefix is a parameter too, so different callers don't overwrite each other's kept shots. This test passes "packed_", which keeps the current artefact names.

A few things have to move with it. packed_dir and DATA_FOLDERS must be reachable from the header. So must the helpers load_screen, distinct_colours, keep_artefact and gen_test::read_all, and I still need to check where these are declared now. The save-writing step must still restore pf::program_dir, even if an assertion fails inside a helper. ASSERT inside a void helper only returns from that helper, so the test should probably also check HasFatalFailure or accept that the helper can stop early. The language loop assumes every entry under packed_dir/lang is a directory with start.txt, and that assumption carries over unchanged.

The test should pin down the same behaviour as before. The archive-only folder has no data, data_02 or sound. The program exits with 0 after 1000 frames. Each of the five named screens (splash, title, stage_select, play, play_later) is non-blank and differs from the one before, and the artefacts keep their names.